The decoder window gives no sign when a message the user cares about arrives. Unless the user is watching the Messages pane, a matching message goes unnoticed. Users want a filter for the messages worth an alert. A match should flash the taskbar button, show a notification, play a chosen sound (none, the warning sound, or a .wav file) and optionally run a program. The window should also be able to hide in the system tray when minimised, with a tooltip showing the run's status and unread count. A bad filter should be refused with the reason. A loaded settings file should not quietly change the program that runs on alerts.

Right now the main frame shows the decoder's status in its status field and the unread count on the Messages button. Nothing else reacts to a new message. IRunView has no alert callback, the window has no tray presence, and the settings rows have nothing to do with alerts. The message store is also growing an alert filter: Write marks messages that pass it and lists them in Alerts(). The run view gains OnRunAlert, called on the UI thread after the record. So the frame has to implement that override, or it stops compiling.

I'll keep the alert and tray work in a separate main_frame_alerts.cpp. The header only declares CreateTrayIcon, RefreshTrayTip, OnTrayEvent, ShowTrayMenu, ShowFromTray and PlayAlertSound, so the main source doesn't grow. The tray icon is a win::TrayIcon member and it reports through kTrayMessage, WM_APP + 0x31. HandleMessage ignores tray events while run_.Waiting(), because the window is then only answering what other threads send. WM_SIZE with SIZE_MINIMIZED hides the window when the icon exists and kTrayOnMinimise is set. WM_DESTROY removes the icon so no dead icon stays behind. The tooltip has two sources: OnRunStatus, which is no longer just SetWindowTextW, and OnUnreadChanged, which now stores unreadCount_. Both call RefreshTrayTip.

The alert filter row works like the home position row. alertFilter_ keeps the last accepted text. OnAlertFilterChanged checks the new text with RefuseAlertFilter against homePosition_, probably because distance terms need a home. If it is refused, the old text goes back into the row and the reason is shown. ApplySettings and OnCreate seed alertFilter_. The sound row gets its own browse dialog for .wav files. "None" and "Warning" are not paths, so the dialog starts where it would by itself. A loaded file whose "Run on alert" differs from the program in force must be confirmed by the user first. ConfirmAlertProgram exists for that, because running a program from a shared settings file without asking would surprise the user. I also need FitSettingLabels, since the new, longer labels must stay readable. It sizes column 0 to the longest label, but keeps the values at least half the grid, and it runs again after a DPI change.

I thought about driving the sound and the program timeout from GetTickCount directly. I'm instead adding an injectable clock, SetAlertClock, with null meaning the system tick count. It feeds both alerts::SoundPace and the runner's time limit, so tests can step time and don't have to sleep. In the same spirit, AlertsDone records what the window did: flashes, notifications, sounds, and the last notification's title, text and message id. Tests can then check behaviour without watching the shell. AlertPrograms() exposes the runner so a test can swap what actually gets launched.

Edge cases to watch. A burst of alerts shouldn't machine-gun the sound, which is the pace's job. Notifications need the tray icon; if it couldn't be added, HasTrayIcon is false and minimising must not hide the window where nothing can bring it back. A tray click during a decoder wait does nothing. ShowFromTray has to restore and bring the window to the front, not just show it. Whether the rest of the settings code fully covers the new keys still needs a look.

Tests should pin down several things. An alert bumps the flash and notification counts and carries the right title, text and message id. The sound obeys the pace under a fake clock. An invalid filter is refused and the row keeps its old text. The tooltip follows both status and unread changes. Minimising with the tray option hides the window only when the icon exists. Each tray menu action does what it says.